While the 2D window is driving the wire during a cut, the automatic block button and the information/settings button still run. That lets a modal window hold up the loop that drives the wire, or lets the cut's project be recomputed. Both should be refused while the card is held, like the other project commands.

Right now cmdBlocAuto_Click only checks that NbSequencesTransf is non-zero. It then recomputes the project's extent and calls CalculerBlocAutomatique, which resizes BlocX and BlocY under a cut that is running. cmdInformation_Click opens frmInformations::Afficher straight away. That window waits for the user, so it would block the loop driving the wire. The other commands in this window (new, open, save, undo, centring, editing buttons, return to the mode chooser) are being gated with RefuserCarteTenue, so these two should use the same call for consistent behaviour. I am not using a plain CarteTenue check here, because these are explicit clicks and the user should get whatever refusal RefuserCarteTenue gives.

For the block button, I put the check next to the empty-project test in the same early return. For information, it has to come before ModeNormalExpert is captured and before the dialog opens. A test should pin down that, with the card held, neither button changes BlocX or BlocY or opens the dialog.